In the browser build, the program opens its audio output at startup, before the player has clicked, pressed a key or touched the page. Browsers do not allow a page to start sound before such a gesture. Audio should open only after the player's first interaction. The desktop build should keep opening audio at startup.

Today StartHost opens the window and then calls openAudio on every platform. openAudio sits in the anonymous namespace, returns nothing, and only prints which OpenAL step failed. In the browser this runs before any user gesture, which the page is not allowed to do. The browser host needs to call the audio opening itself later, once browser::GestureSeen reports a gesture. It also needs to know whether opening worked, so it can tell the audio device OutputOpened or OutputFailed.

So I move the function out of the anonymous namespace as OpenAudio, declare it in the header, and have it return true only when the device opens, the context is created and alcMakeContextCurrent succeeds. StartHost calls it only outside __EMSCRIPTEN__. I keep the single function rather than split desktop and browser copies, so the failure messages stay the same on both. The desktop ignores the result because it already runs silent when audio fails. The browser loop tries once, guarded by a flag. Tests should check that nothing opens audio before a gesture, that it is tried exactly once afterwards, and that a failure leaves the app silent but still running.